In the genealogy chart's parameter dialog, the age limit comes from the settings, and its default is 79, which is above what may be typed there. Because OK checks every number field again, pressing OK on untouched defaults gives an "Onjuiste grensleeftijd" error and the chart cannot be made. Default settings must be accepted as they stand, and typed values must still be checked.

Form_Load puts genopties::GrensLeeftijd() straight into the GrensLeeftijd box. OKButton_Click then runs Controle on GrensLeeftijd, MaxGen, PosVNamen and PosANamen, because OK can be reached without leaving a field. So the default of 79 is refused, since it lies above what the field allows for typed input. The existing chain test even works around this by answering the message and typing 15. I don't want to widen the field's allowed range, because that would also let users type such values. Changing the default is not an option either. Instead I'll keep the value the settings gave in a new member, grensVanInstellingen_, set in Form_Load. In the OK loop, GrensLeeftijd skips Controle only while its text still equals that value. Any edit that changes the text is validated as before; retyping the same value is not.

The header needs <string> and the member. The chain test should no longer type a limit. It should check that the box shows "79", that no messages appear, that GP().GenGrensLeeftijd ends up 79, and that the viewer still opens.